When several effects add or subtract pictures onto the same whole target, perhaps right after a clear, each effect streams the full target through memory on its own. That makes stacked additive layers slow. The engine should draw such a run as one pass per pixel. It should also read a loaded grey picture's compact one-byte-per-pixel copy instead of its full pixels.

Today PutBuffer::beginDraw plans Rows for any blendmode up to 3. For modes 1 and 2, drawRange bails out when frameOffset is at or past the source's pixel count or alpha is at most 1, but the frame is still scheduled. I want to pull that test into a changesPixels helper. beginDraw can then return Nothing for a no-op add or subtract, and drawRange can share the same test. The engine's new banded merging also needs to know when this frame is a whole-target saturating pass. For that I'd expose wholeTargetPass, which fills a SaturatingPass from PixelOps with the source words at frameOffset, the grey copy at that offset if there is one, alpha, and whether it subtracts. It declines unless the mode is 1 or 2 and the source holds at least the target's pixel count past frameOffset, so the pass reads source pixel k for target pixel k.

Tests should pin down a few things. An add whose offset runs past the source, or whose alpha is 1, must draw nothing. A source just too short must fall back to drawRows. Merged passes must give the same pixels as drawing the effects one by one, with and without a grey copy.